A display window opened with "Estado" for one slot does not stay with that slot. If the operator then chooses another slot, the window starts showing that slot on its next refresh, and its cycle buttons, including "Aborta Ciclo", send their codes to whichever slot was chosen last. With several controllers of the same model installed, this can start, stop or abort a cycle on the wrong machine. A window should keep showing and commanding the slot whose "Estado" opened it. Only "Estado" for another slot of the same model should move it there.

Today every exchange is tied to the global SelectedSlot. `Troca` takes only `isAbort`. `EnviaComando` writes `CommandCode[SelectedSlot]`, and `aguarda` sets and polls the flags at `SelectedSlot`, reading it again on every wait. A window that shows slot 1 therefore commands slot 5 once "Estado" of slot 5 is clicked. That click can also land in the middle of an exchange, so its wait flags end up on one slot while its command code sits on another. Part of the fix is giving the display openers a slot and keeping it per window. The exchange layer also has to stop taking its target from `SelectedSlot`.

So I give `Troca` an explicit slot and add `EnviaComando(code, slot)`. The old one-argument form stays as a wrapper on `SelectedSlot` so existing callers keep working. I cannot simply stop touching `SelectedSlot`, because the poll tick carries the command only to `SelectedSlot`. An accepted `Troca` has to make its slot selected for the duration and put back the value it found when it ends, whatever the path. Doing this in the constructor and destructor covers early returns. A refused `Troca` has `id_ == 0` and must leave `SelectedSlot` alone, so the destructor returns early in that case. An abort can interrupt a running exchange and is itself a `Troca`. It ends before the exchange it interrupted, so the restores unwind like a stack: the abort puts back the interrupted exchange's slot, and that exchange then puts back the original.

That stack order changes the interrupted path. Previously the command left `CommandCode` alone, since the abort owned the fields. The abort may now have gone to another slot and has already finished, so the command should clear its own `CommandCode[slot]` on every path. On the interrupted path it should still skip the poll-interval reset, which the abort has already done. A slot outside 1..`kSlots`, for example a `SelectedSlot` that was probably never set, should give `Refused` before anything is written, so the arrays are never indexed out of range. `aguarda` uses `slot_` throughout, so a selection change during the wait no longer splits the exchange across two slots.

Other code has to follow. The display openers take a slot, tests that build a bare `Troca` need one, and the preset read-back and send should probably pass their panel's slot; I still need to check those. The test should open a window for slot 1, then click "Estado" of slot 5. It should then check that the window still shows slot 1's values and that a cycle button sends its frames to slot 1. `SelectedSlot` should be back at 5 afterwards, and both slots' `CommandCode` should be 0.